The layout_send timeout check in the script-command test is hard to read. clang-format breaks its request and expected reply across several lines and splits the JSON strings mid-text. The literals should sit whole, so a reader can compare them against the real wire JSON and grep for them.

This test slot sets the responder to empty so nothing answers. It then checks that a status command times out and that a layout_send of eight entries reports that the indexer did not answer 2 of the layout's commands. The formatter currently wraps that QCOMPARE. It cuts the layout string after "5,3,1\n" and the expected reply after "layout's ", so neither JSON document reads as one string. Gluing the pieces back together by eye is error-prone, and a search for the reply text misses it.

I could shorten the literals or pull them into local variables, but then the formatter would still wrap them, or the assertion would drift away from the strings. Fencing just this one statement with clang-format off/on keeps the whole request and reply on one line and leaves the rest of the file under normal formatting. The strings must stay byte-for-byte identical, escapes included, so the test asserts the same thing as before.